Recording ticks cost too much once the parameter table is large. In every tick, the file recorder compares each table row with the parameter list it keeps, even when nothing in the table has changed since the last tick. Feeding the time, depth and lag-depth sets also walks every row, including rows the catalogue does not know.

The recorded lines must stay exactly as they are. When the table has not changed, a tick should not re-read every row, so that recording keeps up with a table of several hundred rows.

Today begin_tick clears table_checked_, so the first current_params() call in each tick compares every row of par_tabl() field by field against current_params_. row_catalogue_indexes() calls current_params() to decide whether identifiers moved, so that comparison runs in every tick. Each set is then filled by feed(), which loops over all table rows and skips those whose catalogue index is -1. In short, each tick does work proportional to the whole table at least once to learn that nothing changed, then walks the whole table again per set.

The tick frame probably already carries a table_version, a count bumped whenever a row may have changed. I will pass it through RecordStage and RunRecording::tick into begin_tick. When that version equals the one recorded at the last real comparison, the tick can trust current_params_ without reading the rows. I prefer this to hashing the rows, because a hash still reads every row. I also prefer it to dropping the check entirely, because edits between ticks must still be noticed. The parameter stays optional so that callers without a version keep today's behaviour. Alongside this, I will replace the per-row index vector with a compact list of the catalogued rows, each holding its row and catalogue index, rebuilt only when an identifier changed. Feeding then touches only the rows that matter, and the old feed() goes away.

Several edge cases need care. A row count that differs from current_params_ must force a comparison whatever the version says. If there is no current_params_ yet, or no version, the tick must compare. checked_version_ has to be recorded only when a comparison happens inside a tick. A comparison outside a bracket must reset it to none, since the table may have moved under an unversioned call. end_tick clears the tick's version. The catch is that correctness now rests on every table edit bumping the version. The callers of tick still need a look to confirm the frame's count really covers reloads and edits.

Some smaller costs go as well. calculate_save_values will size the line once instead of pushing value by value. The arrival string will live in RunRecording and be cleared and refilled each tick, because the settings may change.

Tests should pin down four things. A repeated version with an unchanged row count skips the comparison. A new version recompares and picks up an edited row. A changed row count recompares even with the same version. A call outside a bracket makes the next tick compare. Finally, the time, depth, lag-depth and fast lines must come out byte-identical to before, including the zeros for parameters not in the catalogue.